When a wire LUT sits in front of a slot register and its data input is disconnected, rolling back to a checkpoint before any re-route happens should restore the original netlist and routing exactly. The routing indexes must stay current, routing must check clean, and the captured state must match the starting state. Today this path is not covered, so a stale Q-side route could go unnoticed.

The existing test for a wire LUT in front of a slot register already proves that output routes survive and stay legal, and that the captured state comes back to `before`. What it doesn't cover is a disconnect followed at once by `restore_checkpoint(0)` with no re-route in between. In that case the restored net has to bring back its own Q-side routing rather than reuse whatever Q side stayed in place after the disconnect. If the two get mixed up, I would expect duplicate or stale entries in the routing indexes, or a state that differs from `before`.

I'll extend the same test rather than write a new fixture, since the setup (`p`, `dux`, `before`, `why`) is already there. After disconnecting `DB_INPUT_PORT_DATA_IN` index 0 with the flag set to true, I'll restore checkpoint 0. Then I'll assert `expect_routing_indexes_current()`, clear `why` and run `host::routing::check`, and compare `capture_state()` with `before`. The restore logic itself may need fixing if these checks fail, and that code still needs a look.